The ROI scaler block's per-model tables are fixed at exactly four models. A block whose model's block bit matches no row quietly gets the first model's tables. If the model list grows or shrinks, the table setup no longer fits it. So a new or misconfigured model row can run on another model's register layout without any sign. That would send wrong register contents to the device.

Every model row should have a block of its own. A row that does not, or a model no row knows, should stop the process with a message naming the model and the fault, never fall back silently.

Today `TablesOf` builds a static array of `kModelCount` (four) `ModelTables`, one for each of `models.data[0]` through `models.data[3]`. It then looks for the entry whose block bit equals the given model's. The `static_assert` only checks the constant against itself, not against `RoiModels()`. A model list with fewer rows would read past its end, and one with more rows would leave the extra models without tables. When no row matches, it returns `tables[0]`. That silent fallback is the real harm: the model gets the first row's field layout and defaults, and nothing reports it.

I want the tables built from whatever `RoiModels()` holds. `ModelTables` has its copy constructor and copy assignment deleted, so I cannot keep them by value in a growing container. I'll keep a `std::vector<std::unique_ptr<ModelTables>>`, filled once in a static initializer lambda. Lookup stays by block bit over the same rows, so index i in the vector matches row i. A bit that no row has no longer falls back. It ends the process with a message saying the bit "is no model row's". Throwing would let callers catch it and carry on with a half-made block, and returning some default table is exactly the bug. So I'll stop hard with `qFatal`. I'll wrap it in a `[[noreturn]]` helper that calls `std::abort()` afterwards, so the compiler knows `TablesOf` cannot fall off its end.

Matching by bit only works if every row's bit is its own. I'll write the checks as a pure function, `roiscaler::BlockFault`, that returns an empty string when all rows are fine and otherwise names the first faulty row. A row is faulty if its bit is zero or has more than one bit set, which I test with `bit & (bit - 1)`. It is also faulty if its bit selects no row of `kFields`, or if an earlier row has the same bit. Because it returns a string, the tests can pin the wording without a death test. `RequireBlocks` wraps it and goes fatal on a non-empty fault. The table initializer calls it first, so the first block ever made checks the whole list before any tables exist. The header comment says the model registry checks at start-up too. That call probably belongs where the registry is set up, and it still needs a look.

Names can be null, so the messages use `NameOf`, which falls back to "?". Multi-bit messages print the combined bit value, so Pendro plus Quastel shows 12.

`CRoiScalerBlock`'s constructor goes through `TablesOf`, so its header comment should say that a row without a block ends the process. The old `kModelCount` constant goes away, along with its `static_assert`. The new code needs `<cstdlib>`, `<memory>`, `<string>`, `<vector>` and `<QtGlobal>` for `qFatal`.

The tests should pin down several things. `BlockFault` is empty for the real `RoiModels()`. A fifth row made from Quastel is named in each case: with Quastel's bit ("is Quastel's too"), with 0, with two bits, and with 16, which selects no field. `RequireBlocks` dies with the same text. Constructing a block for a model whose bit (0, 16 or 32) is in no real row dies with "is no model row's", even though the real list passes. At the scene level, each registry model's new block image should equal its own block's defaults, and a bogus model should die with "ROI model without a block of its own".